Several lines in the test helpers and the interpreter run past the column limit and do not match the project's formatter output. Examples are the AllCutOff warning builder, some long string constants, and single-line loop or if bodies. Bring these into the formatter's layout without changing any behaviour or expected message text.

AllCutOff currently passes its three arguments to vorntest::WarningAt aligned under the opening parenthesis. That pushes the XML snippet argument well past the column limit. The message is also split across two literals at an odd point, "its " then "probability reads 0". I want to break right after the open parenthesis. The line number 4 and the XML string can then share one continuation line, and the message can join into a single literal after the order concatenation. The resulting text has to stay byte-for-byte identical, including the space before "probability" and the trailing newline. The tests that compare stderr depend on exactly that string.

The same formatting pass touches other files too. Long constants move their initialiser onto the next line, and one-line for or if bodies gain braces and wrap. This is purely layout, so there are no new tests. The existing end-to-end tests should still pass unchanged, and a formatter check should report these files clean.